Every top-level window copies its own WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling, and its own routing of child notifications, into HandleMessage. The copies drift apart and invite flicker bugs. Painting and routing should live once in the shared window base, and each window should only say how it is painted and what it draws.

Today the main window declares a private PaintBackground(HDC) and, like the compare and picker windows, probably answers WM_ERASEBKGND with 1, paints WM_PAINT through BufferedClientPaint, calls PaintBackground for WM_PRINTCLIENT and calls RouteToControl first. The base Window now offers HowPainted and Paint(HDC, const RECT&) and does the routing and buffering itself. So the main window overrides both. It picks Painting::Direct rather than Buffered, presumably because it already paints through a prepared picture, so a second off-screen copy would only cost time. That reasoning needs checking against its Paint body.

Paint now receives the client rect, so the GetClientRect call goes away. The paint, erase and routing cases come out of HandleMessage. The catch-all controls_view.h and kit gdi.h includes give way to the specific view headers and to platform/win32/gdi_handles.h. Tests should check that a WM_PRINTCLIENT capture matches the on-screen paint, that the background is never erased first, and that child button and radio notifications still reach their objects.